The list of file extensions that Load opens (.plm, .ora, .png, .jpg, .jpeg, .bmp, .tga) is written out twice. The document listing keeps one copy and the GUI keeps another for stripping extensions from names. The two can drift apart, and then the saved-documents list and the proposed document name disagree about which files count. There should be one list that both use.

Today the desktop platform code has a static `_desktop_openable_name(name, len)` that returns 1 when the name ends in one of the known extensions, case-insensitively and only when the name is longer than the extension. `platform_list_documents` uses it to filter directory entries. The GUI's `_derive_doc_name` has its own `_cut_known_extension` with the same table, which cuts the suffix in place. I'm folding both into one public query in the platform layer that returns the length of the matched extension, or 0. Returning a length rather than a flag lets the GUI truncate with `name[strlen(name) - n] = 0` without knowing the table. It also keeps the platform function from writing into the caller's buffer. The function computes `strlen` itself, so the listing no longer passes a length. A null name hits `__t_assert_return` and yields 0.

The header needs a declaration. The GUI's copy of the table and its helper go away. Every other platform backend, if there are any, probably needs the same function, and that still needs a look. The `len > n` test means a bare ".png" is not treated as openable, so the GUI's truncation never produces an empty string. `_gui_name_filter` then falls back to "sketch" if the filtered result is empty. A test should check mixed case ("A.JPEG" gives 5), no match, and the exact-extension name giving 0.